The "Show Links..." item on the Internal URLs list's menu does nothing today. Picking it should show the links for the selected URL. If that lookup is still running when the window closes, it must be stopped cleanly, so that it cannot touch the session or store after they are closed.

TAppForm builds its controllers in buildWidgets: find, list menus, export, refresh and run. ListMenus owns the menu's QAction for "Show Links...", but nothing outside it can reach that action, so the item has no handler. I am adding a detail controller, constructed with the form, the desktop, the session and the tabs. I am also exposing the action through a showLinksItem() accessor on ListMenus and connecting its triggered signal to the controller. Putting the detail logic into ListMenus itself would also work, but ListMenus is about menus, and keeping the detail logic separate matches how find and export are split out.

Shutdown order matters. The form already interrupts the store before it shuts down refresh and exports, and it does this in both the destructor and closeEvent. The details controller probably queries the store, so its shutDown has to come after interrupt() and before m_session.close(), in both places. A test should trigger "Show Links..." and then close the form while the query is still running, and check that the close finishes cleanly.